Tool bar buttons do not follow the availability of their commands. When a command has no handler, its menu item is greyed, but its button stays enabled and clicking it only beeps. Buttons should be greyed exactly when their menu items are: enabled as soon as a subsystem registers the command, greyed again when it is unregistered, and greyed when the item is disabled for another reason. A command that can only be served at times should also show greyed, and its shortcut should beep, until it is ready. Users should see what is available before they click.

Today a frame greys menu items whose command has no handler, and it does this when the menu is refreshed. The tool buttons are left alone. The frame test reflects that: the Save button with no handler still takes a click, which ends in a beep and raises the beep count to 2. Ctrl+S beeps the same way. So the menu tells the truth about a command, but the button beside it does not, and the user only finds out by pressing it.

The cause is that button state is kept apart from the availability rule. The refresh works out whether an item is available and applies the result to the menu only. Button enabling is probably set once, when the bars are created, and never changed afterwards. I want one computed state per command: the item's own enable flag combined with whether the command can be served. The frame should push that state to the menu item and to the button together. Then a greyed button refuses the click, so click_button returns false and there is no beep. After Save is registered, the menu, the key and the button give three saves while the beep count stays at 1.

I could instead leave buttons enabled and check availability at click time. That is what happens now, and it is exactly the complaint. Greying only inside the menu-open hook is also too late for buttons, because they are always on screen. So registering or unregistering a command has to refresh the current frame at once. The test checks the button right after register_command, with no menu interaction between, and again after unregister_command.

Some edge cases need care. An item greyed by the frame's own code must stay greyed after a refresh, and its button must follow it; when the item is enabled again, the button comes back. Print's neighbours on the main bar that have no handler yet (Graphics, Analyze, New, Open) must come up greyed. A frame with its own catch-all handler takes every command, with no greying and no beep, and that has to stay. Visibility is a separate matter: the pairs stay "shown" while only the enabled half changes. The show/hide test now registers CMD_RESULTS first, because otherwise its button would start greyed and the expectations in that test assume it is enabled.

Some commands can be served only sometimes. Examples are the graphics frame's turn command, and probably the beam library pick, which depends on the library hooks. For these, registration takes an optional readiness check beside the handler. While the check is false, the item and the button are greyed and the key beeps. Once it is true, a frame_update_menu enables both and the key runs the handler. Readiness is polled, not signalled, so the refresh has to be called again when the condition may have changed.

The tests should pin down several things. The button's (shown, enabled) pair for Save must track registration immediately. A greyed button must not deliver a click and must not beep. The beep counts from keys must come out at exactly 1, and then 2 after the unready Ctrl+T. A button must follow its item when the item is disabled and re-enabled. The conditional command must be greyed and beep while not ready, then run after ready and a refresh. In the real GUI, every visible action's enabled state should equal the frame's enabled state for its command.